The fast level-to-dB and exp2 helpers sit on the per-sample path of the linked-lane gain computation, which is being reworked for throughput. Both still go through SSE integer/float conversions, and those are slow steps on the chain every sample waits on. I want both helpers to produce the same values as today for every input the callers can pass, with less latency. That means an exact exponent in the level function and a correct floor and fraction in exp2, including negative inputs and values that are already integers. They should just cost less.

In fastLevelDbAbove, the exponent currently comes from shifting the magnitude's bits right by 23, subtracting 127 as an integer, and converting with _mm_cvtepi32_ps. In fastExp2InRange, x is truncated with _mm_cvttps_epi32 and converted back with _mm_cvtepi32_ps. A compare then finds lanes where truncation rounded upward (negative non-integers) and adds the all-ones mask as -1 to reach the floor. Each conversion is a full-latency step sitting directly on the dependency chain, so I want to remove them without changing any result.

For the exponent I can OR the shifted field into the mantissa of 0x4b000000, which is 2^23 as a float. That gives the float 2^23 + b, and subtracting 2^23 + 127 (8388735) yields b − 127 exactly. The field after a logical shift is at most 511, so it always fits in the low mantissa bits, even with a sign bit set. The old path counted that bit the same way, so the outputs match for every input. Zero and denormals give −127 under both forms.

For exp2 I add 1.5 × 2^23 and subtract it again. That rounds x to an integer r in the adder, and r is exact. The integer r falls out of the bit difference between shifted and magic, so no conversion is needed. The floor is r, or r − 1 where x < r, and the existing mask add already handles that. The fraction becomes (x − r) + 1 in those lanes. Both differences are exact, and the result rounds as the truncated form's sum did. The trick assumes |x| stays well under 2^22, so that shifted remains within [2^23, 2^24). The function's in-range contract probably covers that, but I need to check the callers' bounds. Whatever rounding mode is active, r is still an integer and the r > x correction still holds. The difference from before is that positive non-integer lanes can now take the +1 branch, where before they never did. I rejected _mm_floor_ps because it needs SSE4.1, and the non-SSE fallback must keep agreeing anyway.

A test should compare each helper bitwise against the previous formulation. For fastLevelDbAbove it can sweep every positive finite float, plus zero and denormals. For fastExp2InRange it should cover exact integers, half-integers (ties to even), values just below and just above integers on both sides of zero, and the ends of the supported range. It should check the integer part, the fraction in [0, 1), and the final output.